Document open and save calls, and the update page writer, now return an Error rather than a bool with a QString out-parameter. The tests need a short way to assert success and still see the error's message on failure. A failed comparison of errors should also print readable messages.

Callers such as OnOpenDocument and WriteUpdatePage now hand back an Error object. The old test idiom was ASSERT_TRUE(call(&error)) << error.toStdString(). That no longer fits. Wrapping the returned Error straight in ASSERT_TRUE would lose the message. An EXPECT_EQ on two Errors would have gtest dump raw bytes. So I'm adding two helpers to the shared test support header. Succeeded(const Error&) returns a gtest AssertionResult that carries ErrorMessage(error) when the error is set. PrintTo(const Error&, std::ostream*) prints the message, or "no error" for an empty one.

The header must include core/errors/error.h and gtest. The definitions go in the support source, which uses errortext.h for ErrorMessage. I'm not putting a stream operator on Error in core, because this output is only for tests. PrintTo probably has to sit in the same namespace as Error for gtest to find it. I still need to check that.

The update page, CMR and national document tests then switch to Succeeded and to checking error codes and causes.